When another program is in the middle of saving into a folder, writing a single file there fails with a vague "the last save here is not finished" message. Writing should still refuse, leave the file untouched, and say plainly that another program is saving files in that folder, matching what finishing a saved set already reports.

Today the SafeWriter constructor calls finish_in before writing, and on any failure it reports "the last save here is not finished" followed by the reason. A journal held open by another writer is a different case from a broken or unfinished save. finish_saved_set already tells the two apart and reports "<folder>: another program is saving files here". So I'll have finish_in report which kind of fault it hit, through an optional FinishFault output. SafeWriter can then say "another program is saving files in <folder>", using folder_label(dir). All other failures keep the old wording. I'd rather do this than match on the text of `why`, which is fragile. The refusal itself stays as it is: SafeWriter still fails and returns before it writes.

The existing AJournalInUseIsLeftToItsWriter test is the natural place to pin this down. While the other fd holds the journal, write_file_safely("D.DAT") must return false. The error must read exactly "D.DAT: another program is saving files in " plus folder(). D.DAT must not exist afterwards, and A.CBK must keep "old a". After the fd closes, finish_saved_set still has to succeed. I need to check the other callers of finish_in so they still compile with the added parameter.